The main-window tests and the project tests each carry their own copy of the same setup: the demo-picture folder path, a window started the way the application starts it, the code that answers a file panel, and a main() that prepares Qt WebEngine. Coverage also has gaps. Nobody checks that clicking a property or pressing Down in the outline view updates its description. Nobody checks that Cancel on the progress sheet stops a build and leaves the book and output alone. Removing pictures is not among the undoable edits that get checked. I want the setup shared and these behaviours covered.

Today the main-window test file defines a kDemo folder path, an answerPanel helper and a StartedWindow struct in an anonymous namespace. The project test defines its own kDemo and a Window struct that does almost the same thing: it starts the window, records the unsaved questions asked, answers save questions with a path and collects problems. Both files also write out main() with prepareWebEngineEnvironment. The evaluate helper waits with a hand-rolled QElapsedTimer loop, and several tests poll for the QFileDialog inline with QTRY_VERIFY. This is duplication, and the copies have already drifted apart. The main-window StartedWindow answers discard. The project Window defaults its answer to cancel, and the main-window StartedWindow records nothing.

I'll move all of this into the shared test support, which both tests already include. demoPicture(name) builds a path under the demo folder, and passing an empty name gives the folder itself for setDirectory. openedPanel waits for the dialog and returns null if none appears. answerPanel builds on openedPanel. One StartedWindow keeps answer, asked, savePath and problems, defaults the answer to discard, and takes an optional shown flag. A PW_WEBENGINE_TEST_MAIN macro replaces the hand-written main(). The support header now includes the delegate, ProjectSession and AppEnvironment, so the test files can drop those includes. I'll use QTest::qWaitFor in place of the timer loop, since it already returns whether the condition became true.

There is a trap in sharing the default. The project test's unsaved-question cases probably set answer explicitly, but any project test that relied on cancel by default now gets discard. I still need to check each Window use there. sheetsAndQuestionsAreKeptAsScreenshots used to resize the window to 1200×800 before showing it, and the shared StartedWindow does not. That screenshot's size will change, which I accept.

For the property tip, calling select() directly on the model proves little. Instead I'll click the first row in the viewport and then press Down. After each step the current index's property should match row 0 and then row 1. The tool-tip box title and text should match that property, and the UpdateFlashTmplProTipNotification should come from the model itself, which I observe through an ObserverRegistration. I reset the recorded sender after each check so that the second pass proves the key press posted a fresh notification. The view has to be shown for the click to land, so the test starts the window with shown set to true.

For cancellation I need a build long enough to catch mid-flight, so I add 2000 copies of one demo picture. After OnBuildToPDF I look for the ProgressSheet whose label starts with "Making the pages from" and click its button. Then I wait until buildTask stops running. The outcome's errorName should be BUILD_CANCELLED, and the status bar should read "Build cancelled; the book is unchanged.". No output.pdf should exist under tmp/Leafreel in the sandbox, and flashPageSource should still equal the earlier value. Afterwards I undo the picture addition so the rest of the test starts from a clean list. A build that finishes before the click would show up as a failed errorName check.

Picture removal joins everyEditUndoes. The test selects rows 1 and 0 and presses Delete with no modifier, and expects the undo text "&Undo Remove 2 Pictures". The snapshot before and after undo must match, as for the other edits.